The preview dialog rasterises every frame with GL, even when the screen has not asked for that frame's picture. On the software rasteriser a full draw costs several milliseconds of every core. Frames whose pixels nobody will look at should skip the expensive drawing. Frames the screen does ask for must still come out complete.

Today drawContent makes the context current, calls draw(), and then presentFrame(). presentFrame calls finish on the context and only then asks window->presentFrame(width, height) whether the screen wants the pixels, reading them back if it does. Because the answer arrives after draw, a subclass cannot know whether its work will be seen. So PreviewWindow::draw rasterises whenever hasGL() holds. I want to move the question to the start of drawContent and keep the answer in a protected member, pixelsWanted. It is true only when presentFrame says yes and a glContext exists, and it is reset to false after draw. The readback part becomes deliverPicture, called only when pixelsWanted is set. It can then call finish without checking glContext.

The doc comment on draw must say that the frame has been presented before draw. It should also say that the off-screen pixels are private, so a draw may skip GL work when pixelsWanted is false. PreviewWindow::draw then tests pixelsWanted instead of hasGL(). Texture uploads must still happen on every call so the texture stays current. A test should check that a frame that is asked for still shows the expected picture.